A line-store file that a program loads, edits and later writes back can end up in the wrong place. If the program changes its current directory between loading and the write-back, the file is written relative to the new directory and not back where it came from. The file should always return to where it was loaded from. Separately, reading a stored line as a number or integer should follow the runtime's own text-to-number rules, as other reads are meant to.

Today `WriteBack` works out its destination only when it runs. It calls `platform::PathForNewFile(HostName(store.fileName))`, and for a relative name that result depends on the current directory at that moment. I want to fix the destination once, in `Load`, and keep it in the store beside `fileName`. The path has to be absolute: a relative one kept in the store would still move with the directory. The settings store has the same flaw, so it should share one helper in the reader code. That helper takes `PathForNewFile`'s result and puts `platform::CurrentDirectory()` in front of it unless the result is empty or already begins with '/'. The existing guards in `WriteBack` for a clean store, an empty name or a memory name stay as they are. An empty result is stored and passed along as before, so that case probably needs a look.

`LineStoreGetNumber` and `LineStoreGetInteger` use `atof` and `atoi`. Those follow the C library's rules rather than the runtime's, so I switch them to `TextToNumber` and `TextToInteger`, matching the channel line reads. Tests should pin two things. A store loaded in one directory, edited after a directory change, must be rewritten in the original directory. Numeric gets must agree with channel reads of the same text.